The file system abstraction sits in the paradox layer. It is a general platform concern, though, and app code such as the client comparison, the test doubles and the table code all reach into `paradox::` just to touch files. It should move to its own platform layer. Every caller would then depend on it there, and the paradox module would no longer have to own I/O.

At present the header that declares `compareClients` includes `paradox/file_system.h` and takes a `paradox::FileSystem&`. The comparison's use of the file system only needs listing, opening and reading files. That file access has nothing to do with Paradox table internals, yet it is coupled to that namespace for it. The same holds for `utf8_path`, which lives in `core`, although it is path handling for the platform. The cleanest fix is to relocate the interface under `platform/` and the `kelmora::platform` namespace. I prefer that to keeping a forwarding alias in paradox, because an alias would leave two spellings in use and hide the dependency direction.

This has to be done consistently. The `compareClients` declaration and its definition must change in step, along with helpers like `namesIn` and `sameBytes`, the `OpenMode` uses, and the paradox signatures in `Table`, `BlobFile`, the repair and table-family functions. The fault and power-cut test file systems change too, as does `realFileSystem()`. The include and namespace are a compile-time matter only, so there is no behaviour to test. The existing comparison and repair tests passing unchanged through the renamed fakes is the check.